When a PNG is too large, libpng's own side limit rejects it inside its header read. The decoder fails without saying that size was the reason. Oversized PNGs should be refused through the same size rules and reporting that other image formats use, such as BMP.

Today `ReadPngImage` passes `kMaxImageSide` to `png_set_user_limits`. libpng therefore aborts inside `png_read_info` for any image wider or taller than that. The failure goes out through libpng's error path, not through `IsImageSizeAllowed`. So it never reaches the refusal note that the shared check now records, and the total-bytes and pixel-count budgets are never applied to PNGs. I raise libpng's limits to `PNG_UINT_31_MAX`, the largest the format allows, so that libpng only rejects structurally invalid headers. Right after `png_get_IHDR`, I call `IsImageSizeAllowed` and return -1 if it refuses. This runs before any transforms are set up or row buffers are sized, so nothing large is allocated for a refused image.

For the bytes-per-row argument I pass `width`, which assumes at least one byte per output pixel. That is a floor. Colour images probably take more per pixel after expansion, so a tighter per-row figure may still be needed once the output format is known. That needs a look.

Tests should check three cases. A PNG whose side exceeds `kMaxImageSide` fails with the refusal noted. A PNG within the side limit but over the pixel budget is also refused. An ordinary PNG still decodes.